When several EFD rows are included one after another before a single store, the generation notification gets queued once per row. The file is then generated repeatedly after the commit. Each pending notification should run only once per store, the way a named event handler would.

Right now TxbTransacao::Adicionar pushes every callback onto pendentes_ with nothing to tell them apart. Th5EFD::AfterIncluirRegistroCDS registers its GerarEFD callback on every inclusion where generation is not suppressed. So if rows are included back to back, ExecutarPendentes runs one generation per row, each in its own unit of work. Comparing std::function objects cannot catch the duplicates, so every registration needs an identity. I'll give Adicionar a name and store pendentes_ as name/notification pairs. If that name is already pending, the new registration is dropped and the first one stays in its place. The header comment should explain this rule.

ExecutarPendentes swaps the queue out before it runs anything. That means a notification which registers the same name again while it runs, such as a header confirmed inside a generation, still gets queued for the next pass. Only duplicates within the same pending batch are dropped. Every caller of Adicionar has to pass a name, so call sites other than Th5EFD may probably also need updating. A test should include two rows before one store and check that GerarEFD runs exactly once. It should also check that a re-registration during execution still runs afterwards.